The app is getting a new binomial ranges window, opened from the main form, that shows the mean and standard deviation of a binomial distribution for given n and p. The same μ = n·p and σ = √(n·p·(1−p)) formulas are already worked out in two places: once for interval results and once to choose which bars to draw. A third copy would risk the figures drifting apart. Mean and sigma should come from one source so every view shows the same values.

At the moment, ComputeBinomialInterval clears the float faults, computes mean = n·p with checked::Mul, and derives sigma from mean·(1−p) using checked::Sub and std::sqrt. VisibleBars does the same arithmetic inline whenever n exceeds kAllBarsUpTo, and then uses six times that sigma as its reach. The new window will need exactly these two numbers. I will pull them into a small BinomialMoments struct and a ComputeBinomialMoments(n, p) function, declared in the header next to BinomialInterval with a comment giving both formulas, and call it from both existing places. Widening BinomialInterval and having VisibleBars compute a whole interval would drag in the Binomial object and the Between calculation only to get two numbers, so a separate function is the cleaner route.

The ClearFloatFaults call moves into the new function. ComputeBinomialInterval still reaches it first, before it builds the Binomial, so the fault state at that point should be what it was. VisibleBars only clears faults on the branch for large n, and that stays the same because the call sits after the early return. The new window and its wiring go into main and the dialog wiring separately. Tests should check that ComputeBinomialMoments returns n·p and √(n·p·(1−p)), including the edge values p = 0 and p = 1 where sigma is zero. They should also check that VisibleBars and the interval mean and sigma are unchanged for a few sample n and p.